Transfers only ever use the single proxy stored in the settings: the on/off switch, server and port. They ignore the proxy the system or environment asks for, and they cannot let some addresses go direct while others use the proxy. Each download should be routed according to its own address, through the matching proxy or straight to its host.

Right now TransferJob decides about the proxy from global settings alone. UsesProxy is true when JF_NO_PROXY is not set and keys::Proxy is nonzero. Start and StartLookup resolve keys::ProxyServer instead of m_host whenever a proxy is in use. HttpTransfer::Connect takes the server and port from the same keys. The factory that creates jobs also uses keys::Proxy to decide whether an ftp address gets FtpTransfer or goes through the proxy. Nothing here looks at the URL, so the choice cannot differ from one address to the next.

I'll route everything through a single per-URL lookup in settings/ProxyDetect, ProxyFor(url). It returns whether a proxy was found, plus its host and port. The job passes m_item->Url(). UsesProxy, the name-lookup target and the connect address must all ask the same question, or a job could resolve one host and then connect to another. The factory should get the same answer from the same URL. JF_NO_PROXY still takes precedence. I also want to check that CONNECT sends a bare host name through HostName. Tests should confirm that an address the detector leaves out goes direct, and that an ftp address with a proxy is not turned into FtpTransfer.